The matrix reader gives up on a QR Code whenever the general locator finds no candidate or none of its candidates demodulates. This happens with symbols that are rotated, low in contrast or printed light on dark. The three finder patterns are often still clearly visible in these images, so such a read should not fail. When QR is among the requested symbologies and the usual path fails, the reader should still find and read the symbol from its finder patterns. If that attempt reads nothing either, the caller should get the original failure status, and real errors and cancellation should come through unchanged.

In `bcrCReadMatrix::Read`, the locator fills `locator.candidates` and `status` is set to 2 when it returns 0 with no candidates. Any non-zero status then clears `job.found` and is returned at once. When candidates exist but none decodes, the end of the block also clears `job.found` and returns `status`. The list of `wanted` symbologies is built only after the early return, so the failure path never knows whether QR was asked for.

I want one helper in the anonymous namespace for both failure exits. A negative `failure` is a real error (an allocation failure or a cancel) and is returned as it is. A positive failure, when `BCR_SYM_QR` is in `wanted`, triggers `ReadQrByFinders(job, wanted)` from the QR grid sampler. If that returns 0 (read) or something negative (error), its result wins. Otherwise `job.found` is cleared and the original code comes back, so callers see the same positive statuses as before. To make this work, the construction of `wanted` from `codes` has to move above the status check. The cancel poll can stay where it is. Putting the fallback inside the locator itself would change candidate ordering for every symbology, so keeping it as a last resort in `Read` is less intrusive. When `codes` is null, `wanted` is empty and no finder search runs. I should confirm that this matches how callers ask for "all symbologies".

The merge of finder records in the detector also changes, so that a QR finder record replaces every tile record covering the same symbol rather than just one. Tests should cover four cases. First, a QR symbol the locator misses is read through its finders in both polarities and at an angle. Second, a request without QR still returns the original positive status with `job.found` at 0. Third, a negative status passes through untouched. Fourth, the bars of a linear symbol are not taken for finder patterns.